Reading aloud brings new text onto the screens: a "VOORLEZEN ?" switch on the menu and a "Lees voor" button on the help and information screens. The test that checks whether every text fits its control does not cover these yet. It builds its shell without reading aloud, so the switch and buttons never appear, and it does not open the information screen at all. The test should measure them at the window sizes children use, so that a caption cut off on a small display is caught.

The text-fit test builds a Diensten bundle of fakes and an app::Shell from dialogs, sound, music, random and paths. That constructor gives the shell a do-nothing speech service. The menu shows chkVoorlezen only when services_.spraak.beschikbaar() is true. The help and information screens place their "Lees voor" button through maakLeesVoor, which probably also depends on the service. With the silent default, none of these controls is probably ever on screen, so the test cannot measure them. The information screen, frmGebruik, is also never opened by menuHelpsAndFarewell, even though it now has its own button.

I'll give Diensten a fakes::FakeSpraak and pass it to the Shell constructor that takes a speech service. FakeSpraak already reports a Dutch voice, since stem defaults to true. I'll also switch it on with zetAan(true) in the constructor, so the menu's checkbox starts checked and every reading-aloud control is present. The comment on the member says why it is on, so nobody drops that call later. I could have made a fake that is only available and not on, but then the checkbox would start unchecked, and "on" is the state that puts the most on screen.

In menuHelpsAndFarewell I'll open frmGebruik with d.shell.services(), show it, run toets on it as "information", and delete it. This follows the pattern already used for the helps and the farewell. The file's header comment should name the switch, the information screen and "Lees voor", so the list of what is measured stays complete. The existing toets checks then cover the new captions at every window size with nothing else to change.